The profile (INI) helpers can only overwrite a value. Some callers, such as recording a server's pin or fingerprint the first time it is seen, need to set a key only if it is not there yet, and must be told when it already is. A caller can check first and write afterwards, but two processes doing that at once can both decide the key is missing, and one silently overwrites the other. I want an add-if-absent operation: it fails with a clear "already set" error when the key exists, and among concurrent adders of the same key exactly one succeeds.

WriteProfileString first checks that the section, key and value are well formed. The section and key must pass AllowedName, the trimmed key must not start with '[' or ';', and the value must not contain CR, LF or NUL. It then calls UpdateFileLocked with a lambda that rebuilds the text through WithValue. That gives overwrite semantics under the file's lock. The only way to get add-if-absent today is a ReadProfileString followed by a WriteProfileString, and that pair is not atomic. The check for whether the key exists has to happen inside the same locked update that writes the new value.

I'll move the validation into a small WellFormedEntry helper in an anonymous namespace, so the new add function and WriteProfileString reject exactly the same input. Inside the locked lambda, the add function parses the current text as IniText and looks up the trimmed section with FindSection and the trimmed key with FindKey. If the key is present, it records that in a flag and returns a failure, so nothing is written. I still need to confirm that UpdateFileLocked leaves the file untouched when the callback fails. After the update, the flag lets me return a specific message naming the key, the section and the file, instead of the generic "Unable to write to" error. The lookups probably match names case-insensitively, the way reads do, so adding "HOST:1" under "fingerprints" should count as present when "host:1" already sits under "Fingerprints". The file may not exist yet; the race test deletes it before every round, so the first adder has to be able to create it. While I'm in WithValue, I'll build the section header with append instead of concatenating temporaries. The header file needs a declaration and a comment explaining the locking guarantee.

The tests should cover these cases. Adding a new key succeeds. Adding an existing key with different case is refused, and the error contains "already set". A value containing a newline is refused. After all of that, the file holds exactly the original two lines plus the one added line. A second test forks four processes that each add the same key with their own value, over several rounds. It checks that exactly one succeeds and that the file holds that winner's value.